When a user types an invalid value into an edit and then clicks a button such as Ok, the edit's exit handler shows an "Invalid value!" box while the mouse button is still down. The modal box swallows the release, so the button click is lost and the user has to click again. Often the click handler would report the same fault too. Wanted: the click still goes through, and the user sees the message once, after the release.

Right now `Messages::showMessage` hands the text straight to the sink if one is installed. Otherwise it opens a `QMessageBox` and runs `exec()` on it. A `TEdit` emits `exited` before the button's click completes, because focus moves on the press. So a refusal in the exit handler opens a modal loop while the button is down. That loop takes the release, the `QPushButton` never sees it, and `clicked` is never emitted. Handlers cannot reasonably avoid this themselves, so the fix belongs in the message layer.

My plan is to check `QGuiApplication::mouseButtons()` in `showMessage`. If any button is down, I queue the text, skipping it if the same text is already queued. I install an application-wide event filter once, parented to `qApp`. On a mouse release with messages pending, it posts a queued call that flushes them, but only if no buttons remain down. Because the call is queued, it runs after the release and after the click it completes. If the click handler asks for the same text again once the buttons are up, `showMessage` removes the queued copy and delivers it directly, so the text appears once. Flushing only from an event filter keeps callers unchanged. The header comment should describe the deferral and the one-message rule.

The test should press the button while the edit has focus, with both the exit and click handlers calling `showMessage`. It should check that the sink holds no message while the button is down. After the release and `processEvents`, the log should read exit, then click, and the sink should hold exactly one "Invalid value!".